Several tests that need the generator's input data skip themselves quietly when the data folder is missing. The custom-material tests are one case: a fixture checks for shells.txt under VESTREL_ESTAR_INPUT_DIR and calls GTEST_SKIP. The input now lives in the project at data/estar-input, so it is always there. A missing folder should make these tests fail loudly, not turn into a skip that nobody notices.

Right now this file has a HaveInput() helper that checks whether kInput plus "/shells.txt" exists, and a CustomMaterial fixture whose SetUp calls GTEST_SKIP when that check fails. Both tests, WritesTheTwoFilesOfItsFamilyThatTheWindowsList and RefusesWhatWouldBreakTheTables, are TEST_F on that fixture. The guard only made sense while the input sat outside the checkout (the old regenerate hint pointed at ../shared/estar-input). Now the data are part of the project, so the guard can only hide a broken setup. A wrong VESTREL_ESTAR_INPUT_DIR or a deleted file would give a green run with two tests skipped.

I'll delete the helper and the fixture and turn both tests into plain TEST(CustomMaterial, ...). The test names stay the same, and the fixture has no other job, so nothing is lost. I could keep the fixture and assert instead of skip, but that would leave an existence check that duplicates what the commands will already report when they can't read the input. The same guard appears elsewhere and should go everywhere in the same change: the size-limit test, the generator-input test, the material-faults test, the committed-tables regeneration and the check-value tests. The shared EstarInput() should return the configured path unconditionally, with no empty-path fallback. Includes such as QFileInfo need a look in each file, and I'll drop them where nothing else uses them. No new test is needed. The existing ones now assert that the input is present, simply by running.